When an unattended run fails, such as a scheduled Auto Download from the tray or a "-update" run, the only sign is an error box. That box may sit unseen behind other windows or under the tray for a long time. The program should also post a desktop notification with the same words when a run fails. In the tray program, clicking the notification's open action should bring the main window back. This should be switchable from the Configuration menu, on by default, and the choice should be kept in the saved settings like the other options.

Today the Configuration menu holds only the proxy item and the OMM Data Sets submenu. A failed unattended run reaches the user only through the prompts' error box, and haltProgram shows that box with nothing else. I am adding a checkable item after OMM Data Sets, ticked by default. FormCreate loads it from a Notifications field. valueOf saves it, and triggering it marks SettingsChanged, so it behaves like the check boxes. loadCheck currently takes only a QCheckBox. I am making it a template so the same helper loads a QAction.

A RunNotifier member receives the reporter's failure listener, and its enabled predicate reads the menu item's check state. It sends to the NotificationService in MainServices. When that service is null it falls back to a NoNotifications member, so the window works without a desktop service. haltProgram notifies before it shows the box, because the box can block long after the run has stopped. The open action restores the window only outside update mode, because by the time someone clicks in update mode the run has already ended. In update mode the notifier is started at wiring time, so a stop during start-up is reported too.

In the main-window settings test, I am renaming the test to cover both menus. It checks that the Configuration actions are exactly proxy, the data sets submenu and the new item, and that the item starts ticked. After a trigger and a save, the file should contain "Notifications=0", and a freshly started window should load the item unticked. Separately, a scheduled-run test against a fake notification desktop should show that the notification is posted while the error box is still open, that it carries the box's text, and that its open action brings the window back from the tray.